When a message is written again and the device answers each write, the later answer now arrives as a store the device made by itself. The model then shows only the device's settings and loses the program's unsent changes. A stored slot should keep showing those changes, the way the model shows everything else.

Today OnSlotStored splits on IsAnswerToOwnRequest. An answer to our own store goes to TakeOwnStoreAnswer, which takes only what the answer says was stored. Any other store goes to TakeStoredSlot, which takes the slot as the device reports it. The connection is changing so that a second answer to a store that was written again no longer counts as an answer. It reaches this handler as a frame the device sent by itself. That frame stored the settings the device held, but the model shows the device's settings with the program's pending changes applied over them. Taking the slot as reported would therefore leave the model out of step.

The own-answer path stays as it is and returns early. After TakeStoredSlot, if HasPendingChanges is true, I read the slot back with ReadStoredSlotAgain rather than patching it locally. The read gives the device's real state, and the usual layering of pending changes then applies. With nothing pending the reported slot is already correct, so no read is needed. A test should show that a repeated store answer, arriving while changes are pending, triggers exactly one read of that slot.